Two statements in the operator test file run past the line length the project keeps: the cast in the helper that reads the last written alpha of an output layer, and an expectation that streams the joined timed messages on failure. Wrap them so the file reads cleanly and matches the formatting used elsewhere, without changing what the tests check.

The helper lastWrittenAlpha finds the frame before the layer's write index, casts its address plus y times LayerLayout::RowStride to a row of 32-bit pixels, and returns the top byte of the pixel at x. In APageThatCannotPlaySaysWhy, one EXPECT_TRUE waits for the expected message to appear among the timed messages and, if it never does, prints them joined with '|'. Both statements sit on single lines that are too long. I break the pointer arithmetic after the FrameAddress call so the row-offset addition sits on its own line, aligned under the cast's argument. I move the streamed failure text onto a continuation line under the assertion. Behaviour stays identical: the same index arithmetic, the same cast and shift, the same wait condition and diagnostic.

This is only a reflow, so no new test is needed. The existing tests should still compile and pass unchanged. Alongside it, the comment about panel cuts in connectTake moves down to sit above SetCutToLayerHook, the code it actually describes.